Two LockIn notebook messages name a segment in the same way: segment N, then " of channel M" when the counted channel is not the first, then the sequence name in quotes. One is the alert that a duration was rounded to whole lock-in cycles, the other is the line reporting what a segment became. Each message builds that wording by hand, one with fixed-size C buffers and one with std::string. The two can drift apart, and the buffer version can cut off a long line. The wanted outcome is one shared way of naming a segment that both messages use, with the same text as today.

Today TellReplaced fills a 200-byte char array. It starts from "  ## LockIn: segment ", appends the segment number with Integer_Decode, and adds " of channel " with the GetEntry_Tree number when that is above 1. It then adds the quoted EntryName, limited by strnlen to the field size, and finally a snprintf'd tail that opens with the closing quote. TellSegment in the lock-in module builds the same phrase with std::string. That is one piece of wording written twice, and the quote is split across two pieces in the first copy.

I am adding SegmentName_CheckStim to the check-stimulus module, declared in its header next to a comment showing the form it produces. It returns a std::string running from "segment N" through the closing quote, and the closing quote leaves the durations format. The header gets <string>. I am putting it in the check-stimulus module and not the lock-in one because that module already includes what it needs here, and the lock-in code can include its header. TellReplaced then joins its prefix, the name and the durations into a std::string and passes a ConstStringRef of the string's pointer and length to WriteAlertLine_TermIO. TellSegment becomes a single call wrapped in Text.

Edge cases. A channel number of 1 or less stays out of the name. EntryName may fill its field with no terminator, and strnlen bounded by sizeof handles that. Long names are no longer capped by the 200-byte array, but the durations buffer stays 80 bytes and still holds its tail. A test should check the exact strings: segment 3 of "Test" for the first channel, the " of channel 2" form for a later one, and a name that fills the whole field. Both notebook lines should come out with the same wording they have now.